When a mock server sees large payloads that mismatch in many places, the results it returns to the host can grow to several megabytes. That is more than a host accepts, so the host cannot read the reply and the user gets no verification feedback at all. The same thing happens when a topic name or error text is huge. The mock server results should always stay small enough for the host to decode. When some mismatches have to be dropped, the reply should say how many were left out.

FillResults walks every entry of the relay. It sets the topic as the result path and sets the error to Describe(false). It then copies every mismatch through FillContentMismatch with no limit. Nothing bounds the length of any string or the number of mismatches, so one request with thousands of mismatched members, or several such topics together, yields results far larger than a host will take.

Capping each topic separately is not enough, because many topics each under a cap can still add up to too much. So I keep one shared ReplyMismatches across the whole loop. Its Fill takes an adder callback that returns a fresh ContentMismatch and reports how many mismatches did not fit. When that count is positive, I append the LeftOutMismatches line to the error after a newline, so the host still learns the real total. The topic path and the description both go through CutForReply. That keeps the cut-text format the same as in the verifier relay and in the VerifyInteraction error paths, which need the same treatment. The per-text cutting happens inside FillContentMismatch. It has to step back so that it never splits a UTF-8 character, since protobuf strings must decode.

A test should send two topics that each carry many large mismatched members, and check three things. The serialized results must stay well under a host's limit. Each error must end with the left-out line. The reported count plus the left-out count must equal the true total, which shows the bound is shared across topics and that order is kept until it is reached.